When an exported RTF document is opened in a word processor, its text comes up in a fallback face. The layout names typefaces such as "Book Antiqua" or "Verdana", which aren't installed here, and readers use the primary font name rather than the alternative. RTF exports should name the face we actually draw with, say whether it is serif or sans serif, and keep the layout's typeface as the alternative.

Today the font table writes each family under the name the layout uses, with `\fnil` and no generic kind. When FontFamilies returns more than one face, it adds the second one as `\*\falt`. Readers take the primary name and mostly ignore the alternative, so "Book Antiqua" falls back to whatever the reader picks instead of P052. I'll swap the roles. The primary name becomes the drawn face, which is `faces[1]` when there is a substitute and the family itself otherwise. The `\*\falt` group carries the layout's family, but only when it differs from the drawn face, so unmapped families get no alternative. The generic kind comes from the new GenericFamilyOf, giving `\froman` for serif and `\fswiss` for everything else. That replaces `\fnil`, so readers can at least pick the right class of fallback. The ODF font-face code makes the same move, while the CSS font list keeps its order and only gains a generic family at the end.

The numbering stays keyed to `rtf.tables.fonts`, so the `\fN` references in the body are unaffected. Tests should check three cases. "Book Antiqua" should yield `\froman` with P052 as the name and Book Antiqua as the alternative. "Verdana" should yield `\fswiss` with DejaVu Sans as the name. An unmapped family should keep its own name, take `\fswiss`, and have no `\*\falt`. Names still go through Escaped.